Reading a work file accepts integer spellings it should not. Marker lines and the font and style lines are parsed with the same rules as the toolkit's integer check, so a capital "X1F" or a "$" value with more than eight hex digits is read as a number when the work file should treat it as no integer at all. Also, when no temporary file can be made, reading a work file that does not exist reports a failure to create a file rather than that the work file cannot be opened.

Today parseInt32 has one spelling. A leading "$", "x" or "X" marks hex, as do "0x" and "0X", and leading zeros after "$" are not limited. ReadMarkerLine, ReadFontLine and ReadStyleLine all call it directly, the same as CheckInteger. The work file counts the hex digits themselves and knows no capital X, so I give parseInt32 a spelling argument. The work-file spelling rejects a leading "X" and refuses a hex value with more than 8 digits. CheckInteger passes the toolkit spelling so it keeps accepting a leading "X". The "0x" prefix becomes lowercase only in both spellings, so CheckInteger's handling of "0X" is worth a look. A small readInt helper keeps the work-file readers from repeating the spelling each time.

For the error order: ReadWorkFile builds StagingFiles before it opens the input. So with no temporary folder, the staging failure wins even when the input is missing. I move the staging after the open check, so a missing or non-regular file gets cannotOpenFile first.

The marker test should pin one line: "$0000000010,X1F,0x1F,$00000010,x9". The first two items fall back to 0. "0x1F" gives 31, "$00000010" gives 16, and "x9" is key 9. The temporary-file test needs two cases with TMPDIR gone. A missing file should give "ファイル %1 は開けません" with its path. An existing one should give the creation message, which is "ファイル  を作成できません" with an empty name.